When a tune's PostScript loops forever, the score renderer waits for Ghostscript's whole time limit, then treats the timeout like any failed run and tries a second time. The user waits twice as long and then sees "maybe invalid ABC code", which is misleading. Worse, if the user selects another tune while the loop runs, that tune waits behind the loop's full limit, twice over. A Ghostscript timeout should be reported as a timeout and not retried. A new request arriving during a conversion that has clearly run too long should end that conversion and render promptly.

Today `render` stores a request as `m_pending` whenever the renderer is busy, and the pending request only starts once the current run reaches its next step. During `Stage::Converting` that step is `onConverted`, and a looping conversion only gets there when Ghostscript's limit expires. `onConverted` sends `TimedOut` to `attemptFailed`, which retries. The same PostScript will loop again, so the user waits for the limit twice and then gets the invalid-ABC message. A timeout should go to `fail` with a new `Failure::TimedOut` and the result's message instead.

For the waiting problem, I could cancel Ghostscript whenever a request arrives during conversion. But cancelling kills the helper, and restarting it costs more than letting a normal page finish. So I'll add a single-shot `QTimer`, `m_conversionOverdue`, started when conversion begins, with an interval of about a second, well above a usual page. `endOverdueConversion` acts only if the stage is Converting, a request is pending and the timer has run out. It then calls `m_ghostscript->cancel()` and `startPendingInstead()`. It runs from two places. `render` calls it after storing the pending request, which covers a request that arrives late. The timer's timeout calls it too, which covers a request that arrived early and is still waiting. If no request is pending, the conversion runs to its own limit as before.

Edge cases: the timer is never stopped explicitly, so I need to check that a stale timeout in a later stage does nothing. The stage check handles that, and so does the `isActive` test after a restart. I also need to confirm that cancelling Ghostscript doesn't later emit `finished` and get counted as the new run's result. The header needs `<QTimer>`, the enum value and updated class comments. Tests should pin two things. A loop under a short limit gives a single timeout message and a blank pane. A second tune selected during a loop with a very long limit renders well within that limit, with no failure emitted.